The test and source files are formatted by hand and do not agree with one another. Some lines run past the column width the rest of the code keeps to. Tables are packed into hand-aligned columns in some places and written one item per line in others. Short functions sit on one line in some spots and are spread over several in others. I want every file to come out exactly as the automatic formatter would write it, with no change in behaviour. A formatting check should then pass cleanly, and later changes should show only real edits, not whitespace churn.

In the clocking tests, the expected row for the worked example is a hand-aligned grid of strings, several to a line. The over-24 case table packs two or more initialisers onto a line. One entry in the failure cases, the "two distance rows for the member" lambda, sits on a single line well past the width everything else keeps to. Each of these braced lists ends with a trailing comma. The formatter treats that comma as a request for one element per line, so it will never reproduce the hand-made grid, and any formatting run keeps rewriting these spots.

I could fence the tables with formatter-off markers and keep the hand alignment. That leaves two styles in the tree, plus markers to look after. I would rather accept the formatter's output everywhere. So the expected strings and both case tables go one entry per line. The long lambda entry breaks after its description string, with the lambda on a continuation line. The other files get the same treatment. One-line function bodies in the window code expand. Lines that were split early, such as the `DaybirdClocked` connect and the `MTRakeHr` assignments in `gatherFields`, are joined again. The tab-order list in the calculator test has no trailing comma, so the formatter bin-packs it into aligned columns rather than one per line. I leave that behaviour alone instead of adding a comma to force a style.

The main risk in a reflow like this is losing, duplicating or reordering an element while moving strings between lines. The expected row is compared element by element with `row(0)`, and two neighbouring entries are identical "24/05/2006 19:45:12" timestamps. It would be easy to drop one without noticing. The tab-order array likewise relies on exact sequence.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the worked-example row, the over-24 reset cases and the failure cases should all pass with the same values in the same order. It is worth diffing the token stream, ignoring whitespace, to confirm that only layout moved. After that, running the formatter over the files again should produce no further changes.